The batch certificate printer can only print. Once certificates have been printed and recorded in the meet's ledger, an operator cannot list what was printed, export it for a spreadsheet, or print a lost or spoiled certificate again without re-running the print. Add `--history` (with `--csv FILE`) and `--reprint RACE[:LANE[:LEG]]`.

Today the `Request` struct describes only a print run: a directory, the print options, an optional PDF folder and an optional log file. Nothing in it can say "list the ledger" or "reprint these". I add a `Command` enum to it (Print, History, Reprint), with Print as the default so existing callers behave as before. I also add an optional CSV path and a `ReprintChoice` holding a race number and an optional lane and leg. An enum is better than loose booleans because history and reprint exclude each other, and the parser rejects that pair.

The lane and leg are stored zero-based: lane 0 to 11, leg 0 to 3. The command line counts from 1, so the parser subtracts one, and the ledger lookup in `entriesOfRace` works on the zero-based values. Tests should cover:
- "5", "5:3" and "5:3:2";
- lane 0 and lane 13 being refused, and leg 5 being refused;
- race 1025 being refused;
- `--csv` given without `--history` being refused;
- the command staying Print when neither new option is given.